Every option of streamed land is copied by hand from the viewer's options into the land record at start-up, field by field. When a new land option is added, this copy is easy to forget, and then the option silently does nothing. The two records should be one, so the command line reaches the land as given, with no copy to keep in step.

At the moment OpenLandOnStart builds a LandOptions from ViewerOptions. It copies path, exaggeration, imagePath, imageBands, imageLight, the sun angles and diskCacheBytes. cacheBytes is the odd one: it is passed separately, and a zero means "use the default" through a second OpenLand overload. So ViewerOptions carries a parallel set of fields, and each new option has to be added in three places. Now that LandOptions holds cacheBytes itself, with kDefaultLandCacheBytes as its default, ViewerOptions can simply hold a LandOptions named land. OpenLandOnStart then becomes a single terrain.OpenLand(options.land) call, and the zero-means-default branch goes away. RunViewer checks options.land.path instead of landPath.

I would rather embed the record than keep the copy and add a check on it. The copy is exactly where drift happens. The option parser now writes straight into o.land. The recording path in RecordAndQuit probably also reads landPath or builds its own LandOptions, so it needs a look. Whether the two-argument OpenLand overload is still used elsewhere also needs checking. A test should parse a full command line and confirm that every land field arrives in options.land. In particular, leaving out --cache should give kDefaultLandCacheBytes, not 0.